When a download is in progress, the hidden staging copy it writes beside its target (a name like ".100008.dorv-part") is picked up by the file watcher and uploaded as if the user had created it. That sends our own temporary file back to the service. Such copies should never be queued for upload, even when the watcher reports them late.

FileWatchMessageFilter::Translate already drops some non-removal events before its switch on m_nType, for example paths that pass through a symbolic link. Nothing rejects a download's part file, though. Adds, modifications and renames of it fall through and become upload tasks. Timing alone cannot tell these events apart from user edits, because the watcher can report one after the download has finished. So I want to filter on the name. SyncDownloadFileOp::IsPartName is the download op's own test for its part naming, and I'll call it on Common::String_GetFileName of the path. That keeps the rule next to the code that picks the name.

Like the symlink check, I'll leave WATCHER_EVENT_REMOVED alone and only skip other event types. A rename carrying the part name is skipped too. I still need to look at how a rename from a part name to a real target name is handled, since m_sPath may be the old name. The test writes a part file, delivers add, modify and a rename to another part name, and expects an empty upload queue.